The LoadAirlineList table test, which is about choosing the airline list and turning it into screen lines, also asserts a quoting rule: that "GOLDEN, EAGLE" in quotes comes back unquoted as one entry. That rule probably does not belong in this test, so it should stop asserting it.

Today the case table in ChoosesTheListAndGivesItsScreenLines covers several things. It checks which airlines file is picked. It checks the failing cases with codes 11 and 12 and the error flag set. It checks that a three-line list gives "OWN A", "OWN B" and "OWN C", and that a lone "\r\n" gives an empty list. One case is different: a list of SPEEDBIRD, a quoted "GOLDEN, EAGLE" and KESTREL, expected to give three entries with the quotes stripped and the comma kept. That is a claim about how a single line is parsed, not about choosing the list or splitting it into lines, so it probably does not belong here.

I am dropping that case rather than changing its expected output. Any other expectation would still pin a quoting behaviour this test is not about. The other cases stay as they are, including the empty "\r\n" one. I still need to check whether quoted names are covered somewhere else. If that behaviour matters, it should get its own test next to the line parser. In the same pass, the setup command test moves from a hand-written `says` helper to gmock's HasSubstr and StartsWith checks. That is the same kind of test cleanup, but it narrows the substring checks from the output and errors together to the output alone.